When the program is set to start hidden in the tray but the desktop has no tray, the widget never appears and the user cannot reach it. It should start minimised in that case, and it should cope with a tray that appears or disappears later. Three smaller bugs need fixing too. A midnight tick during a drawing can leave the panel drawn with the old Tag. A damaged data file found at midnight shows an error box every minute. The stay-on-top mark starts unchecked, so the first Ctrl+T does nothing visible.

Today main asks the form `startsHidden()` and calls `show()` only when that is false. Nothing checks whether a tray exists, so with no tray the form starts hidden and there is no icon to bring it back. I want the form to own its start-up: a `ShowAtStart()` that leaves it hidden only when a tray can show the icon, and otherwise shows it minimised. Availability must be testable and may change at run time. I'll put it behind a small `TrayHost` with an `availabilityChanged` signal. By default a system-backed host is created, and tests inject a fake through `Services`. The `QSystemTrayIcon` include then moves out of the form's source. `TrayAvailabilityChanged` has to keep the form reachable when the tray goes away. `TimerTimer` should test "on the screen" (shown and not minimised) rather than `isVisible()`, because a minimised window still counts as visible.

`RenderDayPanel` drops nested calls. The midnight tick that runs inside its `processEvents` sets `FTag` to 0 and asks for a forced draw, and that draw is dropped. The outer draw then sees the same date as `FShownDate` and returns, leaving the panel with Tag 1. I'll record a forced request that arrives during the drawing and merge it in after the messages. Queueing a second draw would be heavier and would still race.

The midnight reload can throw. The exception then skips the render, so `FShownDate` stays old and every tick retries and shows the box again. I'll catch the errors from the reload and the render, still draw, and rethrow the first one once. `RestorePosition` must also check `StayOnTopItem`.

Tests should pin down four things: the tick among waiting messages is drawn with Tag 0, a failing reload is told once across three ticks, the stored stay-on-top state is marked so the first trigger clears it, and `ShowAtStart` hides the form when a tray is present.